When Corvale runs, the folders it creates for the user's data, settings and diagnostic logs take their permissions from the process umask. Under a typical umask, other accounts on the machine can read them. These folders hold the user's workday data, settings and diagnostics. Whatever umask the app runs under, they should be created as owner-only (read, write and execute for the owner, nothing for anyone else).

Today the folders are probably made with the default mode, which the umask trims, so a permissive umask makes them group- and world-readable. There are three folders: the data location's Corvale-Production directory, its Diagnostics subfolder, and the corvale folder under the config location. Each creation site needs to set owner-only permissions explicitly rather than rely on the umask. Where that code lives, and whether a folder that already exists should also be tightened, still needs a look. Chmodding after creation leaves a brief window, so creating the folders with the right mode is probably better.

The process test should pin this down end to end. It starts the real binary against a temporary home, waits for the "privacy_setup_required" event, sends SIGTERM and expects a clean exit. It then checks that each of the three folders has exactly std::filesystem::perms::owner_all. The test runs under the test's own umask, which lets others read, so it would catch reliance on the umask. Using std::filesystem::status needs the filesystem header.